When the desktop session manager restores a login while the program is already running (started first by its autostart entry), the second start is treated as a plain launch and brings the main window forward. A restored login should leave the running instance resting in the tray. To support this, the program must recognize the "-session" option in every form Qt accepts.

Right now `LaunchArguments::own` strips Qt's options, so a restored login's "-session <id>" looks to main like an empty argument list. An empty list is exactly what a plain start hands over, and the running instance answers it by coming forward. To tell the two starts apart, I need a separate check that looks at the full command line. It should recognise "-session", "--session" and "-session=x" by option name. It must skip the value of any option in `qtOptionsWithValue` so that "-qwindowtitle -session" does not count, and it must not match "-sessions" or a URL that happens to contain "-session". I'll factor the name extraction (dashes and "=value" stripped) out of `takesValue`. `takesValue` must also return false for "-name=value", because that form carries its own value and the next argument must not be skipped.

In main, I only treat the start as a restored login when our own arguments are empty. The instance then gets nothing, via a new handing mode on `SingleInstance::handOver`. That mode connects, checks the peer, and disconnects without writing a message. Tests should cover each form, the skipped value, near-misses, and a system test showing a restored start opens no window.